The two-byte line break that ends every output line is defined in more than one place. The writer derives its CR and LF from the header constant, and the reader keeps its own copy of "\r\n". The writer also does its own "does the whole line fit in the buffer" check in both `WriteLine` overloads, even though the header already has a helper for that check. I want a single definition of the line break, shared by writer and reader, and a single fast path for lines that fit. Output bytes must not change.

Today `WritePieces` writes the pieces, upper-casing where asked, and then appends `CR` and `LF`, which are taken from `OutputLineBreak`. `WriteLine` for pieces starts its size count at 2 for the break. If the size is at most `out.Room()` it writes with `WriteInRoom`, otherwise with `Write`. The string_view overload opens a cursor in an inner scope and checks `text.size() + 2 <= out.Room()`. If that fails, it lets the cursor go before calling the pieces overload. The header's `WriteLineInRoom` already does exactly this: it returns false when `Room() < maxSize + break size`, otherwise it fills and appends the break. That is the same bound, so both hand-written checks can go.

I'll rename the header constant to `LineBreak` and drop the reader's private copy, so both sides use one definition. `WritePieces` then writes only the pieces. Both overloads try `WriteLineInRoom` first. The pieces lambda captures the initializer_list by value, which only copies the view onto the caller's array. On failure, a fresh `TWriteCursor` writes the pieces with `Write` and then the `LineBreak` bytes. The helper's cursor is destroyed before the helper returns, so the old care about giving the position back before the fallback is still kept. Any other users of `OutputLineBreak` in the project still need a look.

Tests should pin down the boundaries. A line whose text plus the break exactly fills the room must take the fast path. A line one byte longer must take the fallback. An empty line must come out as just CR LF. Upper-cased pieces must come out upper-cased on both paths. The reader must still accept what the writer emits.